Edge docking only works if the host window relays activation, deactivation, pointer-enter, resize and state-change events to it by hand, so it does not stand on its own. A window resized or restored against a screen edge by something other than a drag should still be checked against the docking rules. Any window should get full docking behaviour just by creating the docking object.

Today the main window does the relaying. It overrides changeEvent and event, keeps its own recheckDocking, and calls cSizeMove_Activate, cSizeMove_Deactivate and cSizeMove_MouseOverForm, the first two of which EdgeDocking exposes publicly only for that purpose. So the docking logic is split across two classes, and another window would have to copy the same glue. I want EdgeDocking to install an event filter on the window in its constructor. It maps WindowActivate, WindowDeactivate and Enter onto the existing handlers. Resize and WindowStateChange queue a recheck with a zero-delay single shot, so the geometry has settled, for a restored window especially. The filter passes every event on, so the window still sees them. Activate and Deactivate then become private. cSizeMove_MouseOverForm stays public because BringBack still calls it.

The recheck only runs when the window is visible, in normal state and not being dragged. It feeds the current geometry through cSizeMove_Moving and then cSizeMove_ExitSizeMove, as if a move had just ended. I ignore Resize while m_dragging, because a drag reports its sizing through cSizeMove_Sizing already. Docking itself only moves the window, so berthing and sliding should not cause a resize and start a loop. In frmTavrin I drop the overrides and recheckDocking. A test should check that a window resized or restored against an edge berths, that a drag does not trigger a second recheck, and that activation and pointer-enter still reach the docking.